When the indexer runs out of memory, it does not stop in an orderly way: the allocation failure escapes main uncaught, and the run ends abruptly without a message. An interruption from the user is not handled either. The indexer should report insufficient memory as a fatal message, exit with status 1, and respond to interruptions cleanly, just as it does with other fatal stops.

Right now main calls runIndexer inside a try block that catches only FatalStop, which means the message has already been printed and the handles are closed, and it returns 1. A std::bad_alloc from anywhere in the run goes straight past that handler and terminates the process with no message. The same happens to a std::length_error, which the word index's counters could probably throw once they overflow, and only memory on that scale could fill them. I'll catch both in main, print the Italian line "Memoria insufficiente" through reportLine and return 1. That is simpler than wrapping every allocation site, and it depends on the handles already being closed by unwinding, which I still need to confirm holds for every open resource.

I also want interruptions caught before the try starts, through a catchInterruptions call in run/interruption.h. That header and its behaviour still need to be written and wired into the run. A test should force an allocation failure and check for the message, exit code 1, and no handles left open.